The AVX-512 and AVX2 filter kernel files only switch on their instruction sets through GCC's push_options/target pragmas. Under clang they are probably not enabled, so these kernels may fail to build there. Clang builds should compile them just as GCC builds do.

Today the AVX-512 file wraps its body, including numeric/filter_lanes.h and functions such as SubtractWindowMeansAvx512, in "#pragma GCC push_options" and "#pragma GCC target("avx512f")", and closes with pop_options. Clang likely does not honour the GCC target pragma the same way, so the vector intrinsics in these functions would be compiled without avx512f enabled. The intent is that only this file's functions use the instructions, with run-time dispatch choosing them. I need the same per-function scoping under clang, not a file-wide compiler flag that would let the wider ISA leak into code run on older CPUs.

So under __clang__ I push a function attribute, target("avx512f"), with apply_to = function and pop it at the end. GCC keeps its pragmas in the #else branch. The AVX2 file gets the identical treatment with target("avx2"). The header is included after the push, so its inline helpers also pick up the attribute. A test should build both kernels with clang and check that their results match the scalar path on CPUs that have the instructions.